Two faults show in the aspect preview. An input that is locked to a format code the tables do not name is reported as not locked at all. That also hides its HDMI input type, which should still be shown. The aspect preview must still not take such an input as a known 720x480 raster; it should use the unknown Input Mode row instead.

Separately, the painted preview shapes come out one pixel short on the right and bottom edges, and the last column and row of the preview are clipped away. Shapes should cover every pixel from their first to their last coordinate, inclusive.

The register-byte helper for a whole record is no longer needed and can go.

The format decoding is being changed so that `locked` means only the layout's lock bit. A locked input whose code is outside the tables now reads "Unlocked ", has `format_index` 0, and stays locked, so the HDMI input type still shows. That breaks an assumption in `PreviewInputMode`. Today it returns `kUnknownInputMode` only when `!source.locked`. With the new meaning, a locked but unnamed HDMI or SDI source would reach the row lookup with index 0. It would then be taken as an SD 4:3 raster and shifted by the SD input aspect, which is exactly the confusion the old decoding avoided.

I want a single notion of "locked to a format the tables name" that sits on `InputFormat` itself. That way every caller that needs a real row asks the same question, rather than repeating a text comparison against `kUnlockedText` at each call site. `PreviewInputMode` switches to that check. I am not reintroducing a separate flag in the decoder, because the lock bit and recognition are genuinely different facts and the HDMI type display needs the first. The test table gets two new cases, one with an unnamed SDI source and one with an unnamed HDMI source, and both should give the unknown mode.

`PaintAspectPreview` treats the shape coordinates as corner points, but they are inclusive pixel indices. `QRectF(QPointF(x1,y1), QPointF(x2,y2))` has width `x2 - x1`, so a fill misses column x2 and row y2, and ellipses lose a pixel in the same way. The clip rectangle from (0,0) to (w-1,h-1) drops the last column and row of the widget for the same reason. So fills and ellipses should span to x2+1 and y2+1, and the clip should be the full width by height. Outlines are different. A one-pixel pen draws right of and below the line it follows, so the rectangle through x1..x2 and y1..y2 already lands on columns x1 and x2 and rows y1 and y2. That call keeps the old coordinates, with a comment saying why, so nobody "fixes" it to +1.

`AspectRegisterBytes` is only used by its own unit test and by the demo bench test, which reads byte 37 through it. I remove the helper, its declaration and the `BytesOfARecord` test. The bench test then states the expected byte directly: 0x01, which is image aspect 1 in bits 0-4 with Fit mode 0 in bits 5-7. `AspectSettingWrite` stays and is still covered by the handler test.

For tests, the preview comparisons in the bench test grab the widgets and compare them against `Painted(...)` of the scene. That keeps the widget and the reference painter in step, but it will not catch an off-by-one on its own. A painter test should pin that a Fill shape covers pixel (x2, y2), that an Outline sets exactly the boundary columns and rows, and that the bottom-right pixel of the scene is painted. The fuzz check should assert that `locked` equals the lock bit, and that only recognised formats carry an index in range.